The Edit menu is shared by the Editor and Preview tabs, but its Cut, Copy and Delete always follow the song editor's selection. On the Preview tab they can be on with nothing selected on the page, or off while page text is selected. Undo and Redo are corrected only when a menu opens, so the toolbar and menus can drift apart. The Edit menu should offer what the tab showing allows. The song's own buttons and pop-up items should keep following the song. Undo and Redo should be on exactly when they would change something.

Right now `updateMenus` enables the Edit menu's cut, copy and delete actions together with the song's pop-up items from the song selection alone. An `offerRedo` lambda patches Undo and Redo as the Edit or song menu opens, and keeps `m_songUndoOffered` and `m_undoShowsPage` so it can restore the Editor tab's Undo afterwards. `songEditorChanged` also switches Undo on from the editor's built-in history. Several sources therefore write the same actions, and none of them is told about tab switches or about the page's selection.

I want one routine, `showEditState`, that computes everything from current state. On the Editor tab the Edit menu's items come from the song. On the Preview tab they come from the page. Undo and Redo come from the song's undo queue or from the page's document. I call it on tab change, on the page's undo and redo availability and selection signals, as any of the three menus opens, from `updateMenus`, and after the queue is cleared. That removes the remembered flags. The editor's built-in history is off, so the undo-enabling in `songEditorChanged` goes.

The test should pin down the following. On the Preview tab, with a song selection but no page selection, the six song items stay on and the three menu items are off. Selecting all on the page turns all three on, and the song items stay unchanged. Returning to the Editor tab brings all nine items back. Undo and Redo now follow the song's undo queue and are on only when they would change something, so the final check should cover only Select All.